The platform headers are being regrouped into afx and win subfolders, so the drag handler's include of the menu header no longer points at the right place. Several view files also look up the main window by their own separate spelling. Drags, menus and exit should keep working unchanged.

The pointer handlers in this file drag the main window by the face. OnMouseMove takes the offset from m_ptDragAnchor, fetches the main window with AfxGetThread()->GetMainWnd(), reads its rectangle and moves it. The exit handler and OnSurprise repeat that same call. The view's source file keeps a private MainWindow() helper in an anonymous namespace, so other translation units cannot use it. I am moving that helper onto CVostrelView as a const inline member, declared in the header. Then OnMouseMove, OnSurprise, OnAppExit and the window-effects code all share one spelling. That is better than copying the free function into each file. The Qt backend gets its own HWND-returning MainWindow(). It is a different type in a different layer, so the view's member must stay a CWnd*.

The menu header now lives under platform/afx, so this include needs the new path. Include paths elsewhere that still name the old layout need a check. Behaviour must not change. A test should start a drag, move the pointer and confirm the main window shifts by exactly dx and dy. It should also confirm the context menu still loads and the double-click still opens the settings.